The receiving thread's pacing estimates how busy phones are by counting every datagram from an admitted phone. That works when phones send in step, but phones on their own timers spread their packets out, so the rate no longer reflects how often the thread actually has to wake. Pacing should count the wake-ups that phone traffic causes, so it stays correct however the phones' sends line up.

Right now `receiveQueued` tallies phones and others in a `Taken` struct, and `ReceivePacing::taken(phones, others, now)` adds phones / rateSeconds to a decaying rate. With several phones sending in step, one wake takes N datagrams, so the rate is N times the real wake frequency. With phones out of step, the same count can mean N separate wakes. The datagram count is the wrong quantity. The pacing needs to know how many distinct bursts arrived, and that depends on arrival times, not totals. So I give pacing a per-datagram `arrived(receivedNs, phone)` call. It starts a new burst when the gap since the last phone arrival is more than `config_.burstGapNs`, when it is the first phone arrival, or when time goes backwards. `taken(now)` then folds the burst and other counts into the rates and resets them.

`receiveQueued` now reports each datagram to pacing and calls `taken` itself, and `audioLoop` no longer handles a result. The simulation test needs an out-of-step mode next to the in-step one, and should pin down that the missed callbacks and paced wake-ups come out right in both modes.